The card campaign marks the card stopped the moment it presses the e-stop button. The card only reads the button once per 5 ms period, though. Rows that reach it before that read are still accepted, then flushed by the halt, and never move anything. They are wrongly counted as rows taken after a stop. The stop should count from when the card actually halts on the press, so the campaign's after-stop figures stay honest.

Today `CardCampaign::Advance` sets `estop` on the machine, bumps `estopPresses` and sets `stopped_` in the same step. From then on, rows the host sends are probably judged against `stopped_` when `NoteHandled` tallies them. The card, however, only samples its button on its next period. Rows arriving in the gap are accepted and then dropped by the halt's flush, yet they already count as rows after the stop. The stop really begins at the halt. So instead of setting `stopped_` at the press, I record that a halt is pending and turn it into `stopped_` once the card is seen in `kHalted`. I check this both in `Advance` and at the start of `NoteHandled`, so whichever call first sees the halt starts the stop before any refused rows are counted. A Lorn4 has no e-stop input and will never halt on the press. The pending flag should only be raised when `HasEstopInput` says the model has one; otherwise it would hang around forever.

The test uses a Lorn5 with `estopEvery` of 1. It configures, sends rows and advances the campaign until the button is down. Twenty more rows before the card's period must leave `rowsAfterStop` at zero. After the card advances 5 ms it must be halted with an empty buffer. Ten rows sent then must be counted in `rowsRefusedAfterStop`. After release and a fresh configure, further rows must still leave `rowsAfterStop` at zero.